The continuation lines of the `Uscita()` output chain in `Esegui_Importa` are indented inconsistently with the project's other CLI commands, and one line runs longer than the rest. The file should follow the shared formatting style, with output left exactly as it is.

In the loop over `righe` in `Esegui_Importa`, each row is written to `Uscita()` as tab-separated fields. The fields are the line number, `Parola_Stato(r.stato)`, the shown code, the quantity text and, if there is one, the article description, followed by a newline. The continuation lines sit a few columns to the right of the statement start instead of lining up their `<<` under the first `<<` after `Uscita()`. The first line also carries three fields and runs long. Other commands such as `Esegui_Notizie` already align this way, and `Esegui_Offerta`/`Esegui_Scelta` are getting the same treatment, so this looks like catching up with the formatter.

I'll break the chain after `Parola_Stato(r.stato) << '\t'`, move the code and quantity fields onto the second line, and align all continuations under the first `<<`. The operands and their order stay the same, so the emitted text, tabs and newline are identical. Scripts parsing this output should be unaffected. A test only needs to confirm the import listing is byte-for-byte the same as before.